The rule for which menu entries can be chosen and which menus can be opened lives only in the browser binding's wrapper class. The session core therefore cannot answer these questions, and the rule has no native test. The session itself should answer both questions, with the binding deferring to it. The core tests should then pin the rule down, including the case where an item is enabled but sits in a disabled menu.

Today Tarnbild::waehlbar checks the index. It accepts only Eintrag or Leiste entries and requires the entry to be aktiv. For an Eintrag it also calls a private menueAktiv, which walks back to the nearest Menue entry and returns that menu's aktiv flag, or true if there is none. oeffenbar checks that the entry is an aktiv Menue. All of this sits inside the emscripten glue, so the MenuTable test cannot exercise it. I'll move both rules into Sitzung and have the binding only check gueltig(index) before delegating. The binding could keep its own copy, but two copies of the rule would drift apart.

In the core, an out-of-range index returns false before any lookup. The backward walk can use a plain decrementing loop only if every Eintrag has a Menue before it. The table test already expects kMenue.front() to be a Menue, so that holds. The test should cover these cases: enabled items and "M_Ende" can be chosen. Items of the disabled M_entschluesseln menu cannot, nor can M_Positionen_anzeigen. A menu or a separator like m_trenner10 cannot be chosen, and kMenue.size() is rejected. M_anzeige opens, while M_entschluesseln and plain items do not.